The test sources each carry their own hand-written base64 encoder for Basic sign-in headers, and other helpers such as gunzip and raw socket clients are duplicated too. I want one shared helper that every test uses, so a fix lands once and the copies cannot drift apart.

This user-file test defines `basic`, which base64-encodes a credentials string three bytes at a time against its own alphabet table, pads with '=', and prepends "Basic ". The server-process test carries an almost identical `base64`, and the transport tests and bench each carry their own socket code. They are the same algorithm in several places, and nothing keeps them in agreement.

I'll make `basic` here a thin wrapper around `tavrolin::test::basicCredentials` from a shared `basic_credentials.h`, and keep the local name so the test bodies stay untouched. The wrapper receives the already joined "user:password" string, while the other test's `basic` takes user and password separately, so the shared function has to take the joined string and add the "Basic " prefix itself. The build probably needs the shared source linked into each test target, which I still need to check. Expected header values for padded and unpadded lengths should come out the same as with the old encoder.